The section container and the main window reach for the program's own section-screen table by default, so the window shell depends on the six concrete screens. The table should be handed in from the program's entry point instead, so the shell only knows the table's shape.

Right now SectionContainerViewController defaults its screens argument to SectionScreens::table(). That function lives in the header that declares the table's shape, so anything building the container pulls in every concrete screen. MainWindowController builds the container with no arguments, and AppDelegate never sees a table at all. I want the header to describe only the shape, as an alias for the vector of entries, with the program's real table sitting beside main.cpp. The container then takes the table by value and moves it in. MainWindowController and AppDelegate take a table and pass it down. AppDelegate keeps its own copy because the window is only built in applicationDidFinishLaunching.

Dropping the default means every caller has to name a table, including tests. In this test file, countingTable and the table built for the mid-operation test change to the new alias. The container's behaviour should stay as it is, so the existing tests should keep pinning that each row builds once, in section order. I also need to check that main.cpp now builds AppDelegate from the program's table().